While an editor is in edit mode, its close box is simply ignored. If a field is open, the user gets no response at all, and what they typed stays in the box. When the program itself is ending, an editor in edit mode keeps the window open. Closing should behave like Escape on the open field. At program end, unsaved work should be dropped the way "Datei → Ende" drops it.

Right now EditorFenster::closeEvent ignores the event whenever Blaettermodus() is false, so a close during an edit does nothing. With a field open, the click seems to be lost and the typed text stays where it is. I want a close request with a field open to act as Escape: call FeldVerwerfen, keep the window, and still ignore the event. If that discard leaves nothing else changed, the editor is back in browse mode. The test then has to confirm the cell shows its earlier value, Blaettermodus() is true, and a second close with no field open still returns false. Checking only Eingabefeld is not enough, because SEdit opens boxes of its own (EinGebDat, HochListe). So I add a virtual feldOffen() that SEdit overrides.

When ui::terminating() is true, the window has to go. There I discard the open field first. If the editor is still not in browse mode, I call CmdAbbruch_Click, the same cancel that Datei → Ende gives, so nothing unstored gets written. After that the browse-mode path closes normally. This needs the ProgramEnd header.